The physics benchmarks set up their rack and step the simulation on their own. They repeat the gravity and viscosity values, the ball reset, the rack placement and the scene-to-physics sync that the shot runner already does. They also keep their own copy of the frame length and the number of passes per frame. If the shot runner or the game's configured defaults change, the benchmarks would quietly measure a different starting state or frame timing. They should start from exactly the same racked state and frame stepping that shot runs use.

Right now RackAtRest sets Gravity to 9.81f and Viscosity to 1.85e-05f, clears every entry of ball, calls RackBalls on Game.objects and then GetBallsCoords. That is the same sequence RunShot in the shot runner uses. The file also defines FrameSeconds as 1/60 and Passes as 25, and passes them to every Start call in RackAtRest, JustAfterBreak, FrameAtRest and FrameAfterBreak. ImitateAfterBreak uses Passes to wrap its pass counter. PassSeconds is derived from both. So the physics literals exist here, in the shot runner and in ReadIni's fallbacks, and nothing ties them together.

I will move the setup sequence into the rack helper as RackForShot. It takes its Gravity and Viscosity from DefaultGravity and DefaultViscosity, which are the same doubles ReadIni falls back to, cast to float. RunShot and RackAtRest both call it. The benchmark then steps with the shot runner's SimFrameSeconds and SimPassesPerFrame instead of its own pair, which means it needs the ShotRun header. I will keep PassSeconds as a local, now computed from those two, because ImitateAfterBreak needs one pass's length. The pass counter also wraps at SimPassesPerFrame, so it stays in step with a frame. I am not adding a separate benchmark-only constants header, because that would just create a third copy for the shot runner to drift from.

Once the setup sequence moves into RackForShot, this file no longer calls GetBallsCoords or assigns Gravity or Viscosity directly. So the SceneSync and World includes can go. Ball.h and Simulation.h stay, because ball, Start and Imitate are still used here. I need to check that the float values don't shift. static_cast<float>(9.81) should give the same float as the literal 9.81f, and the same goes for the viscosity. If that holds, the benchmark's starting state is unchanged and earlier timings stay comparable. The order of reset, rack and sync must also stay as it was.

A test should pin down that RackForShot leaves the same state the old inline sequence left: the same Gravity and Viscosity, the same ball positions after the sync, and zero velocities. A second test should show that one frame of Start in the benchmark advances the balls exactly as one frame of a shot run does.